Stopping the thumbnail thread can take a long time on a busy host. The thread runs at nice 19, and a stop has to wait for the picture it is currently making. Stopping should not be held up like this. Where the process is allowed to give the thread its priority back, it should finish promptly.

Today thumbs_main calls lower_priority, which sets the thread's own tid to nice 19 through setpriority. thumbs_stop sets stop and then joins. On a loaded machine a nice-19 thread gets very little CPU, so the join can wait a long time while the current picture is encoded. The fix is to raise the thread back to the caller's priority before joining. That needs the thread's kernel tid, which pthread_t doesn't give me. So lower_priority should store it in a new atomic tid on thumbs_ctx, and it has to take the ctx to do that.

I'll store the tid even when lowering failed. In that case restoring is harmless. A tid of 0 means the thread hasn't reached lower_priority yet, so I skip the restore. I take the caller's own nice through getpriority, clearing errno first, because -1 is a valid return value. Raising priority can be refused without the right privilege. In that case the thread just finishes at its own pace, and the header comment should say so. A test should check that stop still joins cleanly when setpriority is refused and when the thread never stored its tid.